The KDS order inbox decides that a file in KDSOrders is still being written only when its modification time is recent. A POS that writes one line, pauses past that window and then writes the rest gets its order imported half-written. A file whose time is set into the past is taken at once, even if it is still changing. The inbox should wait for a writer that still has the file open, however long it pauses. A file whose writer cannot be observed should be taken only once its size and time have stayed unchanged for a full tick. Each station should also claim files into a working folder of its own, so that two stations sharing KDSOrders do not import the same order.

Today the inbox asks orderinbox::recentlyChanged whether a file's last-modified time lies within OrderInbox::SettleMs of now, and defers the file if it does. That is only a guess about the writer. A POS that flushes a first line and then stalls longer than the settle window has a file that looks old, so it gets read with one line of three. Going the other way, anything that sets the time backwards, such as a copy that keeps the original times or a clock on another machine, makes a file look settled right away. Raising SettleMs only moves the race somewhere else and slows every import.

The better source of truth is the writer itself. If the inbox watches KDSOrders with inotify, it sees the write and the close-write of a file a local process opened. That file stays pending until the close comes, and the length of any pause does not matter. Some files have no writer the inbox can see: files already there before the watch began, or files written over a share from another machine. For those I fall back to observation. I note size and mtime, and accept the file only when both are unchanged across a full tick. Two looks in quick succession do not count. An attribute-only change, like a utimensat to an old date, must restart that wait, because the inbox cannot tell it from a write.

Claiming matters once more than one station reads the same KDSOrders. Each station gets a working folder under the orders folder's Working/ directory, and the name is derived from the program folder (AppDir). It is probably hashed, so it is stable for one program folder and different for another. A file is claimed by renaming it into that working folder, without replacing anything already there. A file that vanishes between listing and claiming then just means another station took it. The existing rule still holds: no message, nothing written, nothing moved to Failed.

The inbox's interface has to change with this. The single importFile call becomes look(), which refreshes what is known about the folder, and importReady(reader, writer), which imports only the whole files and returns how many it took. The reader now also receives the file name. Callers in the import paths, and their tests for slow writers, need updating to match, and the recentlyChanged helper goes away.

For this test file I replace the recentlyChanged data test with behavioural ones, built on a small fixture. The fixture sets up a real KDSOrders folder and kitchen database, uses a reader that accepts everything, and has a writer that records "name:lines". One test keeps a QFile open, writes and flushes a first line, and checks that a pass imports nothing, both at once and after SettleMs plus a margin. It then writes two more lines, closes the file, and expects exactly "slow.txt:3" with no messages. Another writes a file before the inbox opens. It expects two back-to-back passes to take nothing, then resets both times with utimensat and expects the next pass still to take nothing. After a further full tick it expects "a.txt:1". The vanished-file test moves onto the fixture: look, delete, importReady returns 0, no message, no Failed folder.

A last test pins the station identity without touching disk. Two inboxes on the same AppDir agree on station(), one on a different AppDir differs, and workingFolder() lies under the orders folder's Working/ directory. The POSIX headers for fcntl and stat, plus memory for the fixture's unique_ptr, come in for these tests.